Before overwriting a file, the writer checks that it still holds what was read by comparing its size and then every byte. For large files that re-read is slow. I want the check to rest on the file's identity and timestamps where those are trustworthy, and to fall back to bytes only when they are not.

Today the Identity a read hands back carries only whether the file exists, its device and its inode. So before overwriting, write_whole_file can do little beyond comparing st_size with the expected length and calling holds_exactly over the whole content. I want Identity to also record the size, the mtime, and the ctime (which no user can set back). I also want a flag saying the file was settled when read, meaning its ctime lay more than a couple of seconds before the read. Timestamps tick coarsely, so a change made in the same tick as the previous one can leave them untouched. That is the "racily clean" case git handles the same way. A settled file can then be trusted on its metadata alone, and an unsettled one still needs the byte comparison.

The reader fills Identity from the stat it already has, reading the clock to decide settled. The writer compares device, inode, size and both timespecs exactly, returns kChanged on any mismatch, and compares bytes only when the file was not settled. Adding <time.h> to the header brings in struct timespec. Tests should cover three cases: a same-size rewrite made with its mtime restored is still caught, through ctime; a file just written falls back to the byte comparison; and an old, untouched file passes without being re-read.